When the settings folder no longer takes new files, the close handles it badly. If the settings differ from what the file would give back, the program raises a generic "could not create file" error, as if one file had failed. A write that starts and then fails, for example on a full disk, is not reported as lost changes at all. The close should save the settings itself, leave nothing half-written behind, and tell the user plainly why each file could not be kept: the folder is read-only, gone, or on a full disk. It should also say that the changes are lost.

Today `CheckSettingsFileKeeps` runs the probe. When the probe fails and the values, stored as `WriteSettingsFile` would store them, differ from what the file gives, it throws `EFCreateError` naming the file. It stays silent when they match, and when the probe passes. The caller probably calls `WriteSettingsFile` separately afterwards. So the check and the write are two steps, and only the probe's verdict reaches the user, as an exception dressed up as a file-creation failure. A write that fails after the probe passes is invisible, and the wording cannot say why the folder refuses.

I am replacing the pair with one call, `SaveSettingsFile`, which returns a bool. It writes nothing when the file already holds every key with the text a write would give. Otherwise it calls `WriteSettingsFile`. It returns true when the file gives Values back as stored (trimmed strings, defaults for absent keys, DirSave from AppFolder) or when the write succeeded. It returns false when the probe or the write failed. The close can then collect every lost file with what it held and build one message through `LostSettingsText`, which names the cause. That is better than keeping the throw and catching it, because a throw carries neither the cause nor the list. `RaiseFolderTakesNoFile` goes away with it; other callers of it need a look.

There are several edge cases. Padded control text such as " 10 " counts as no change, because the file would keep it trimmed. With no file, an unchanged set of values is still "kept", since defaults give the same back. With a failed probe nothing may appear on disk. Against a file that already holds a changed RecCountFromDB, saving those same values succeeds, while saving the defaults is a loss.

The existing test should be renamed and pin down the same cases. Each single-key change must return false and leave no file behind. The same change with a writable probe must succeed, and the file is then deleted for the next case. The stored-file comparison must hold in both directions. A separate headless test should drive the close with a read-only folder, a full disk and a vanished folder. It checks the message, when it appears, and what is left on disk.